In the clinical record form, some section pages (for example "Emoções" and "Reações ao Clima") still show an "ainda não disponível" notice instead of their content. Now that every section page exists, selecting any section in the tree should show its real page. The placeholder notice should be gone.

Today mostrarPagina asks pagina(no) for the section page. If it gets one, it makes that page current. If it gets null, it lazily builds a centered QLabel named PanelNaoDisponivel, keeps it in paginaNaoDisponivel_ and shows it. That fallback was a stopgap while sections were missing. Now every declared section has its page, so the fallback is dead weight and hides mistakes. I'll keep the null check and simply do nothing when pagina returns null, rather than keep the label around. The paginaNaoDisponivel_ member goes from the header, and msg::kAindaNaoDisponivel probably has no other user, which I still need to check.

The arvorePulaNosDeGrupo test expected PanelNaoDisponivel for tree nodes 7→8 and 13→14. Those cases must now expect PanelEmocoes and PanelReacoesClima. That pins down that group nodes skip to the next node and that those pages really render. Capturing all 30 pages in the timing tool gives a visual check too.